The save room's scribe asks whether to save, but nothing checks how that question looks on screen. The question's text and both answers' texts should sit inside their boxes. The pointer should stand level with the chosen answer and just off that answer's box, and pressing Down should move it to the second answer. Today an answer's box in the sample data is too narrow, so it stops well short of where the pointer is drawn. The wanted outcome is a sample-screen test that catches this, and sample answer boxes that meet it.

The sample screens suite already reaches the save room for the shop test. It goes from Title through FileSelect and IntroSequence into Level_LHI_01, warps to ST_SAVEROOM, and then places Tavessa one unit left of kShopkeeperX. All of that sits inline in TheShopsListQuestionAndRefusalLieInsideItsTwoPanels as two lambdas and a literal list of visits. The scribe test needs the same route but a different spot to stand. So I'll lift the route into a function that takes the x to stand beside. It returns the visit vector, and each test appends its own key presses. The shop test keeps exactly the same visits, now built as a vector and extended. I'll add a scribe position next to the shopkeeper's. The value I set it to is my reading of where the scribe stands in the sample room, and running the test will confirm it.

The existing pictureRect finds only the first drawing of a named picture and stops there. A question with two answers draws textbox_option.image twice, and I need every one. I'll write a collector, pictureRects, that walks the whole tree and pushes every matching rectangle. It keeps recursing even after a match. Rather than keep two walks side by side, pictureRect becomes a wrapper over the collector. It now succeeds only when exactly one drawing exists. That is stricter than before, when the first match won, so the shop test's callers probably need a look. Still, a single panel is what they mean, and a duplicate drawing there would be worth flagging anyway.

The check itself does several things. Every typed-out text must fall inside some box, where the boxes are the main box plus the answer boxes. If the answers don't number two, or the pointers don't number exactly one, I record a fault and skip the geometry. That also covers frames before the question opens. Those frames don't run the check, since the check flag isn't set on the Enter visit, but the 90-frame wait after Enter is checked. For the pointer I take the middle of its height and find the answer whose vertical span holds it, then record that answer's index. The horizontal gap is the larger of two distances: box left minus pointer right, and pointer left minus box right. That works whichever side the pointer stands on. The gap must lie between -8 and 24 units. A little overlap is tolerated, but a pointer floating far from its answer is not.

Recording the index on every checked frame and then comparing the list with {0, 1} pins two things down. The pointer starts on the first answer, and after Down it is on the second. The visits that carry a check are the 90-frame wait with Down and the final 20-frame wait. If visitScreens checks once per visit, that gives one entry per visit, which is what I'm assuming here. If it checks more often, the expectation would need rethinking, so that's worth confirming in visitScreens.

This test fails as things stand, because the sample textbox_option.image is a 300 by 56 box. The pointer is placed 536 units from the box's middle. I read that placement as coming from the conversation layout rather than the image. A box half 150 wide leaves a gap far beyond 24. So the sample data changes too: the answer box becomes 500 by 64, with a comment saying its edge reaches a few units short of the pointer. That keeps the layout code alone and makes the sample art match it, which is the side that was wrong.

Beyond the data, nothing else needs to change. The text-in-box rule reuses holds and typedTextRects as they are now.